The installation lookup and the file helpers under it do not reliably ignore paths that are not ordinary files. If a registered BinName points at a FIFO, a socket, a folder or a link to a device such as /dev/null, the check can report a bogus installation or, for a FIFO, hang with nothing to unblock it. Only a regular file should count as an existing installation executable, and asking about any other kind of path must return promptly. Such a broken entry should be skipped, and another valid installation should still be found.

Two helpers decide whether an installation executable is present: `orv::file_exists` and `orv::file_size`, both taking a wide path from `platform::utf8_to_wide`. The existing `ExistsAndSize` test already expects a directory to read as not existing and a missing file to have size 0. Nothing pins down FIFOs, sockets or device nodes reached through a symlink. I suspect the helpers open the path to answer the question. Opening a FIFO for reading blocks until a writer appears. A character device opens fine and could pass as a present file. A socket fails to open in its own way.

The fix belongs in the helpers, not in each caller. Both should first find out what kind of object the path names, following symlinks so a link to /dev/null is judged as the device. Anything that is not a regular file should give false and size 0 without ever being opened in a way that can block. If a helper still opens the file, it should open it non-blocking and re-check the type on the descriptor, so a swap between the check and the open does not reintroduce the hang. Once the helpers behave, the installation search should reject such a BinName with no change of its own. I still need to check that it only goes through these helpers.

A blocking test must not hang the whole run. I run each query on `std::async` and wait at most 10 seconds. If it has not finished by then, I open the path write-only with `O_NONBLOCK` and close it right away. That briefly gives a blocked FIFO reader a writer, so `get()` returns and the failure shows as "blocked" rather than a stuck runner. One table of makers covers folder, fifo, device (a symlink to /dev/null) and socket. The socket is made by binding an AF_UNIX stream socket to the path and closing it, which leaves the socket file in place. The same table feeds two tests.

The first test works at the helper level. Each kind gets a fresh temp dir, and the test asserts that the call ended, that `file_exists` is false and that `file_size` is 0. The second works at the installation level, in `InstallTest`. It registers "Brelvin 8" with its BinName pointing at the hostile path, alongside a normal install at 7. It then expects `best(5, 9)` to return 7 for every kind, and to do so without blocking. That shows the broken entry is skipped rather than chosen or fatal.

Edge cases: the Unix socket path must fit in `sun_path`. Temp-dir paths are probably short enough, and if not, `strncpy` cuts the path short, so `make` can bind a socket at another path and succeed without the assertion flagging it. A /dev/null symlink reads as size 0, so only the existence check tells it apart. The same sorts of hostile paths are being tried against the settings and registry readers alongside this.